Now that the date and vector datatypes exist, integer arithmetic still refuses them. Adding an integer to a date (number first) raises "not done", and so does an integer on the left of a vector operation. Converting a date to an integer fails the same way. These should work: the date sum should give the shifted date, the vector case should scale the vector, and the conversion should give the date's epoch seconds.

Today the integer do_math dispatches on the right operand's type, and when that operand is a date or a vector it hits raise_not_done. The date branch already rejects every op except op_add by raising not-related, so only addition needs a real answer. The cause of the gaps is that these datatypes were not built yet, so the stubs were left in their place. For the date case I swap left and right so the date comes first, then hand off to date_t::do_math with op_add. Days plus a date is the same as a date plus days, so reusing the date module's own addition keeps both orders in one place and avoids a second copy of the date logic. For the vector case I copy the right cell, call vector_t::do_math_scalar with the op and the integer, and write the result into left. That matches what the float file does for the same case, so both number types behave the same way.

to_value gets a date branch that returns date_t::to_epoch. I add includes for the date and vector headers. The constructors in the other file drop their not_done stubs in the same change. Tests should pin down several things: integer + date equals the same date + integer, integer - date still raises not-related, integer op vector gives the scaled vector, and to-integer of a known date gives the expected epoch seconds. Whether the vector really changes in place should probably also be checked.